When a generated report is sent to a printer, the output the print service receives does not reliably carry what the template defines for the page. The template's background (its position and size on the paper, e.g. one at 100,200 sized 200 by 250) and the line pitch from the template's I,6 record should both reach the printing side. Without them, backgrounds land in the wrong place or are missing, and printed text ignores the line spacing the user set. Printing should honour both, with the background's right and bottom taken as its far edges on the paper.

Printing goes through PrintTo, which calls the services' Print with the report, and the print code reads what it needs from the report's output structure, Vystup(). The I,6 and I,7 records in a template describe the line pitch and the background. The fields the printer reads, BackgroundRect and LineSpacing, are probably not filled from them before Print is called, or are filled inconsistently with the preview path. I want the output filled from the template on the print path too, so the printer sees the same background and spacing as everything else.

The main edge case is the rectangle. A QRect built from position and size reports right() as left+width-1, which would give 299 and 449 for the example background. The printing code treats right and bottom as the far edges on the paper, so the rectangle should be built from its corner coordinates: 100,200 to 300,450. Getting this off by one would shift or clip the background slightly. The producing side probably needs a look to build it with coordinates and not with a size. The line spacing should come straight from the I,6 value, which is 2 in the test template.

To check this without a real printer, I extend the existing TCancellingServices test double. It gets an optional callback, invoked from Print with the report, that returns 0 when unset, so current tests keep their behaviour. The new test loads a template with I,6, I,7 (own, printed, partial, at 100,200 sized 200 by 250) and one element, and generates the report. It then calls PrintTo and captures BackgroundRect and LineSpacing inside the callback. It pins down left 100, top 200, right 300, bottom 450 and spacing 2, with messages stating that right and bottom are far edges and that the I,6 pitch reaches text printing.